When a reflowable book opens, the reader's stored layout choices for that book (font size, family, scrolling, reading mode, alignment, spacing, margin) are not applied until after the book has loaded. The first page is laid out with the defaults and then laid out again. The stored layout should be in effect from the very first page, so the book opens looking the way the reader left it.

Today the renderer delegate interface offers initialDisplayNumber and didBookLoadedSuccessfullyWithBook, but it has no way for the renderer to ask the owner for the stored layout before laying out. The owner can only react after loading, so the first layout uses the defaults. My plan is to add a delegate query that returns a ReaderFontSettingsVO, with a null default meaning "keep the defaults". The renderer asks it once, for reflowable books only, before didBookLoadedSuccessfullyWithBook. The book keeps the answer as its userReaderFontSettings. I prefer a pull at load time over having the owner push settings after the loaded callback, because pushing is exactly what causes the double layout.

In ReaderViewController, I'll serve the query through a new static lookup on ReflowableLayoutSettings, shared with its instance getter. That way the answer comes from the same store and key, and a missing store still yields null. The owner may tear things down inside the query, so the renderer has to check m_cleared afterwards. Since scrolling mode now exists, I'm also clarifying the chapter-measured comment: the chapter index counts from 0, and a book measured in content points hears no CFI count. The test delegate should return a configurable stored layout and record content positions. Tests should pin down that the query is asked before the loaded callback and that a null answer keeps the defaults.